The platform message-queue header still declares WaitMessage, GetMessageTime and GetMessagePos, and the queue keeps per-message bookkeeping to serve the last two. We want the message API reduced to what is actually used, so the queue stays small and easier to maintain.

Today PeekMessage calls NoteTaken each time it removes a message. That covers posted messages, input and due timers. NoteTaken writes lastMessageTime and lastMessagePos into WindowSystem, only so GetMessageTime and GetMessagePos can return them. WaitMessage repeats GetMessage's loop: a non-removing peek, then WaitFor(MillisecondsToNextTimer()). The whole project still needs a search to confirm nothing calls these three functions. They look like part of a wider pruning of unused API, such as the DeviceContext getters and the viewport origin.

I'll delete the three declarations and their definitions, NoteTaken and the two WindowSystem fields. PeekMessage's removal paths then erase or take the message without extra bookkeeping, and its timer branch can return TakeDueTimer's result directly. GetMessage keeps its contract of 1, 0 for WmQuit and -1 when nothing can arrive. No new behaviour needs testing. Existing tests should show that PeekMessage, with and without removal, and GetMessage behave as before, including the -1 case on a headless display.